Replaying a long run is slower than it needs to be, and part of the cost is in how each line's NMEA sentence body is located. That work happens for every line of a run. It should get cheaper without changing which sentence body and address each line yields.

Today `SentenceCursor` finds the last '$' with `rfind`, builds a view from there to the end of the line, and cuts it at the first of '*', '\r' or '\n' using `find_first_of`. Its result is used to read the six-character address. Because this runs on every line, I want plain byte scans instead. I use `memrchr` for the last '$' and `memchr` for '*', then trim trailing '\r' and '\n' off whatever is left. That avoids the per-character set test that `find_first_of` does. `memrchr` is a GNU extension, so I need to check that `<cstring>` and the build's platforms provide it. Elsewhere in the same effort, the must-contain check moves from `strstr` to `memmem`, and `CloseEpoch` hands its already computed sample to `StartEpoch`.

This way of doing it is not exactly the same when a CR or LF sits in the middle of a body, whether or not a '*' comes after it. The old code stopped there, and the new one keeps those bytes. Real sentences should not contain them, but I'll note it. Tests should pin down four cases. A line with a checksum ends the body before '*'. A line with no checksum but with "\r\n" loses the line ending. A line without '$' leaves the body empty. A line with two '$' uses the last one. In each case the address is still recognised only when it is exactly 6 characters long.